The stats writer names each column of a match row with a hand-typed string such as "Win", "MMR" or "Demos", and the header declares a separate hard-coded count of 15 fields per line. Nothing ties the two together. If someone renames a column, adds one, or mistypes a key, the writer and the reader silently drift apart and the stats file is read wrongly. I want the set of columns, their names and their count to come from one definition, so that the writer and the parser cannot disagree. The file output must stay exactly as it is now.

Right now onMatchEnded clears matchRow and fills it through fifteen string-keyed assignments. Each key is a literal: "Win", "Playlist", "MyTeamGoals", "MMR", "MVP" and so on. Separately, Tallyglass declares kFieldsPerLine as 15, with a comment saying it is the number of columns the writer produces. That comment is the only link between the count and the keys. A typo in any key would just insert a different map entry. An added column would leave the count stale. No compiler error would flag either case.

I plan to introduce a shared column definition in a recording header. It holds an enumeration of the columns, a function mapping each one to its name, and a constant for the column count. The header then derives kFieldsPerLine from that count. In the writer I add a small local lambda, cell, that takes a column, looks up its name, and returns a reference into matchRow, so each assignment reads as a column followed by its value. A typo in a column is now a compile error. I keep matchRow as a string-keyed map rather than turning it into an array indexed by the enum. Other code that queues and writes the row probably depends on the map shape, and I don't want to widen this change.

The names must match the old literals exactly, including the capitalisation of "MMR" and "MVP" even though the enumerators are spelled Mmr and Mvp. Otherwise existing stats files stop lining up with the header. The Win value changes from a "1"/"0" literal to std::to_string of 1 or 0, which gives the same text. The lambda captures this and returns std::string&, so each assignment writes into the map itself and not into a copy. I still need to check that the enum, the name table and the count all list the same fifteen columns in the order the header line uses. I also need to check whether queueMatchRow or the header writer builds the column order from its own list, which should move to the shared definition too.

A test should check three things. The column count equals the number of distinct names. Each name matches the previously written header text. A written row still parses back with kFieldsPerLine fields.